The sign-on error struct carries an "information" flag that nothing ever sets to true. Every sign-on failure already shows as an error box, yet the login dialog still chooses an icon based on that flag. The unused option should go away so the failure path is simpler to read, with no visible change for users.

Both places that build a SignOnError pass false for the information field. One is the error lambda in checkSignOnInput, which produces the host and nickname validation messages. The other is SignOnAttempt::fail, which emits failed with kLoginCaption. In LoginDialog, the failed handler checks error.information to pick between the Information and Error icons. Because the flag is never true there, the Information branch is dead. The field suggests an option that no caller uses, so I'm removing it outright. Leaving the default in place and only tidying the call sites would keep the misleading option.

Removing the field means every brace-initialisation of SignOnError has to drop the third argument. The dialog handler should then always pass platform::Prompts::Icon::Error. I still need to search the rest of the project for any other place that builds SignOnError or reads .information, because those would stop compiling. A test should check that checkSignOnInput returns an error with the dialog caption and the expected text for an empty host. It should also check that failed carries kLoginCaption and the given text.